Every form's Print button repeats the same steps: printer dialog, saving its page and copy answers, hourglass, one job per copy. The Host Mode form keeps its own copy. It should share one routine, while a failed copy still ends silently, with no error box.

Today frmHostMode::cmdPrint_Click asks ShowPrinter for a choice and returns if it is cancelled. It copies fromPage, toPage and copies into gBeginPage, gEndPage and gNumCopies, then puts up an Hourglass. It prints the report once per choice->copies and breaks quietly on the first failed printText. The datalog forms and the display configuration run the same sequence, but they show a "Print Error" box on failure. Each copy can drift on its own. I am moving the sequence into one helper that takes a per-copy callback and a failure mode, with Report as the default. Host Mode passes Quiet so its behaviour stays the same.

The loop now counts gNumCopies, which was just set from choice->copies, so the copy count is unchanged. The font and report text are now built before the dialog. If the user cancels, that work is wasted, but it is cheap. The hourglass comes from WaitCursor, so it is cleared on return. A test should check three things. Cancelling prints nothing. The three globals are stored. A failing copy stops further copies with no message box.